Finding leftover hidden files from an interrupted write relies on a copy of the writer's ".NAME.XXXXXX" naming rule. If that rule changes on one side, stale files stay behind or unrelated files get picked up. The cleanup should recognize exactly the names the writer makes.

Today removeLeftovers builds a prefix of "." plus the target's file name plus ".". It accepts a directory entry only if the name starts with that prefix and is exactly six characters longer, since mkstemp fills in six characters. The same pattern is written out separately in WholeFile's writeHidden as a literal "." + base + ".XXXXXX". Nothing ties the two together, so a change to one would silently break the other. I want the rule to live beside writeHidden, with the prefix and suffix as shared constants, and to expose a predicate, isHiddenFor(name, base), that the cleanup calls. I prefer this to having SessionFolder rebuild the pattern from constants it would have to import.

The predicate must accept exactly what the old check did. The length must be the prefix plus base plus suffix. The name must start with ".", then contain base, then a "." at that position. The six mkstemp characters stay unchecked. A test should pin this down: a name made by mkstemp matches. It should not match when the length is one off, when a different base has the same length, or when the separator dot is missing. Bases that contain dots must still work. The header probably needs string_view available.